The Windows program tests (the soak test and the end-to-end test, at least) each carry the same custom main that takes the program path and the sample folder as arguments. Any fix to argument handling has to be made in every copy. I want one shared entry point so the test binaries keep the same command-line behaviour and cannot drift apart.

Right now this soak test file and the end-to-end file each define file-local programPath and sampleFolder strings in an anonymous namespace. Each also has its own main. That main calls testing::InitGoogleTest, requires exactly two remaining arguments (printing "usage: %s PROGRAM SAMPLE_FOLDER" and returning 2 otherwise), stores the two paths and runs RUN_ALL_TESTS. The two copies are identical, so the duplication is the whole problem.

I will move the globals and main into a shared tests/win/program_test_main.h plus a matching source, which probably has to be linked into each test target in the build files. Each test file then just includes the header. The tests keep using programPath and sampleFolder by name, so the header has to declare them in a way that resolves from inside each file's anonymous namespace, probably as plain extern globals. Then neither test body needs edits. The cstdio include also goes once fprintf leaves the file. The check to keep is that a wrong argument count still gives exit code 2 and the same usage text.